Reading a device such as /dev/zero as a MIDI file never ends, because it can still be positioned and never runs out of bytes. ReadFile should refuse anything that is not a regular file (memory streams still allowed) with code 8, leaving no tracks.

ReadStream seeks to the end of InFile and takes ftell as the size. That size bounds every skip and decides which chunk lengths can be trusted. When either seek fails or the size is negative, it closes the stream and probably returns 8. On Linux, /dev/zero accepts fseek and reports a position, so it passes this check. The chunk walk then reads an endless run of zeros. The seek test asks "can it be positioned", but the real question is "is it a regular file with a fixed length".

So I ask fstat on fileno(InFile) and require S_ISREG. Memory streams have no descriptor and fileno gives -1, so a negative fd still counts as acceptable and keeps that path working. If fstat fails, the stream is treated as not regular. The size and seek logic stays the same after this guard. The header comment on ReadStream now needs to say 8 means "not a regular file". The test should check that ReadFile("/dev/zero") returns 8 and that the song ends with zero tracks.